Today the settings file is read completely in one pass at the first lookup or count, so every group is built in memory even if it is never used. On large configuration files this costs startup time and memory. Groups should be materialised only when first used. Saving must still reproduce untouched groups exactly as the file had them.

Right now the header comment promises a single read pass at the first lookup or count, which builds the whole tree at once. Saving writes the whole file, crash-safe, when the last holder of a changed tree flushes or releases it. For a big file where a caller touches one group, most of that parsing and allocation is wasted. I want to parse once to find the top-level groups, then hand each group its values and subgroups from the parsed file on first use. The parsed file is dropped once every group has taken its part. I prefer this to re-reading the file per group, because that would open a window where the file changes between reads.

The awkward case is writing. A group nobody used still has to come out as the file had it, so the writer needs to emit raw parsed content for those groups and serialise the others. Escaping of names and texts, the type encodings, and the ".unreadable" copy for a broken file stay the same. Tests should cover several things. A round trip where only one group is touched should leave the other groups unchanged in the output. Escaped names and texts should still read back as written. A lookup after every group has been materialised should still work, since the parsed file may already be released by then.